Exporting a cutting plan to PDF, or printing it, gives no sign of progress and cannot be stopped once it has started. A plan with many pages can take a while to paint, and the user can only wait for it to finish. The user should be able to follow the work page by page and cancel it midway. A cancelled PDF export should leave no half-written file. A cancelled print should not send the job to the printer, where the print engine can abort it.

Today PaintComposition walks composition.Pages with a size_t index. It opens a new page before each page after the first, calls PaintPage, and nothing outside the loop can watch or interrupt it. PlanPdf and ExportPlanPdf pass straight through to it, and PrintComposition in the print module does the same. I want one optional callback, TPageProgress, that gets the number of pages done and the total after each page. If it returns false, painting stops.

I stop it by throwing EAbort, not by returning early. An early return would let PlanPdf hand back a truncated byte array, and ExportPlanPdf would then write it out with WriteWholeFile. Throwing unwinds past that write, so no partial PDF ever reaches disk. The QPainter still closes through its destructor. That matters for printing, because ending the painter sends the pages. So PrintComposition wraps the caller's callback and calls printer.abort() before returning false, which happens while the painter is still active. Its header should warn that engines unable to abort, such as Qt's PDF and CUPS ones, may still send the pages painted so far. I switch the loop counter to int so done and total fit the callback's signature, and cast back to size_t for the page index. An empty callback must mean no checks at all, so every caller gets a default or passes {}. The template dialog's exporters also gain the parameter. The SVG and DXF exporters ignore it.

A test should pin down that the callback sees (1, n) through (n, n) in order. Returning false after page k should throw EAbort with no further page painted. ExportPlanPdf should leave no file behind when cancelled, and a null progress should still produce every page.